Without Zip64, the archiver keeps adding entries past what the central directory end record can count. The resulting archive is malformed. It should refuse the extra entry with the same "Zip64 mode is not enabled" error it gives for oversized sources, before writing anything for that entry.

Right now `writeEntryData` refuses an entry only on size. It raises `kZip64SourceTooLarge` when the source is at least `kSizeLimit` or when the header position minus `BytesAhead` reaches that limit. The number of entries is never checked. The end record's count field is 16 bits, and its all-ones value means "look in the Zip64 record", so an archive can grow past what it can describe without any error. I'll cap the count at 0xFFFF and check `dirManager_->CurrentList.size()` in the same condition. I still need to confirm whether `CurrentList` already holds the item being written, because that decides whether the cap really lands at 65,534.

I'm putting the check here instead of where the end record is written. That way the refusal comes before any header or data for the entry, and it goes through the same `raiseError` path as the size checks. Retry and ignore handling then work the same way, and the archive is left untouched. Tests should pin error 43 and its message, and that nothing is written. The 4 GB sparse-file case covers the size branch. A count test needs many tiny entries, so it may be slow.